Each registered table records its lookup method only as a numeric span, where zero quietly means "linear scan" and any other value means the stepped search. That encoding cannot express any other fast lookup, and it makes the registry hard to read. I want each table to state plainly which search it uses. Ordered data should still get a fast search, and unordered data should still fall back to the scan.

Right now every `tableregistry` entry has a `span`, and the tests read it as a flag: `span` of 0 means the search is the scan, nonzero means the stepped search. The replace-in-place test in TableNew checks `span` three times. It expects nonzero for ordered data, 0 once same-count data with an unordered interior is copied into the held `x` and `y` arrays, and nonzero again after ordered data comes back. TableValue checks that slots from `tablecount` up to `tableslots` still hold `span` 0. A span that doubles as the strategy selector leaves no room for a second fast path, so I'm replacing it with a `search` field of type `searchkind`.

In the tests, ordered tables are asserted as "not `searchkind::scan`" and no particular fast kind is named, so the tests stay valid whichever fast search the registration code picks. Unused slots must still read as the scan. Since they are zero-filled, `scan` probably has to be the zero enumerator. The storage checks stay as they are: `storage_inuse()` is unchanged and the array pointers are reused. Everything else that reads `span`, such as registration, the lookup routine and probably `steppedtable`, still needs a look and has to move to the new field.